When an extraction fails because a file cannot be created or written at the destination, the job's failure report carries the failed item but loses the system's reason, such as a full or read-only disk. Users then cannot tell an environment problem from a damaged archive. The job's failure should include that reason.

In encryptedArchiveOperationError the job pulls the cause out of the container's info under keyError and copies its userInfo. It then adds the item from keyItem when one is present and sends one VLError with the cause's domain and code. Any other entry in the info map is dropped. The container is being changed to report create and write failures with a posix error under keyUnderlyingError. Because of that, the job must carry that entry over too, or the delegate still never sees the system's reason. I do this the same way the item is handled: insert the entry only if info has it. That keeps failures without a system reason unchanged. The comment needs updating to say the container reports the item and the reason separately from the code.

One thing I should still check is whether the container also places keyUnderlyingError inside the cause's own userInfo. If it does, the value from info overwrites it, and that seems acceptable. A test should fail an extraction with a write error and assert that the delegate's error has keyUnderlyingError equal to VLError::posix(EFBIG).